Two CLI test files each define their own fleet of simulated cameras. Each has its own Fleet alias, its own startedFleet helper and its own hostList helper, and the two versions have already drifted apart: one sets MACs and a password, the other takes defaults. I want one shared test-support way to start a fleet and list its hosts, so these tests stop duplicating setup.

This test file keeps its own helpers in an anonymous namespace. Fleet is an alias for a vector of unique_ptr<SimThread>. startedFleet(count) builds cameras with MACs 02:00:00:00:00:01, :02 and so on, all with the password "site-7". It returns an empty fleet if any start(0) returns 0. There is also hostOf, which gives "127.0.0.1:port", and hostList, which joins those with commas. The other test file has nearly identical copies, but its startedFleet takes no password and sets no MAC. The shared version therefore has to cover both cases. I'll give testsupport::startedFleet a count and an optional password, put Fleet, hostOf and hostList beside it, and probably keep the sequential MAC scheme so this file's expectations about MACs still hold.

I keep a thin local startedFleet(count) here that forwards "site-7". The local comment still records the password, and the call sites stay unchanged. I also bring Fleet, hostList and hostOf in with using declarations. The other file imports startedFleet directly, so whatever it gets must behave like its old default cameras. Whether the shared helper assigns MACs there, and whether anything in that file depends on MACs, still needs a check. The existing tests are the regression check: they should still pass, including the empty-fleet result when a start fails.